When laying out a sentence whose parse is flat, a coordinating conjunction such as "and" can end up split from the word that follows it. The tags alone should keep a coordinator together with its next word as one unit, as they already do for other tag patterns the arcs miss.

The test TagsKeepUnitsTheArcsMiss already covers cases where the dependency arcs give no grouping, probably because flatParse hangs every token off one head, and the tags still have to produce units such as "Due to" and "check in". As far as I can tell, a CCONJ token followed by its conjunct is not one of the patterns handled yet. In "Soldiers marched past churches and dancers watched…" the parse says nothing that ties "and" to "dancers", so a break can fall between them and leave the coordinator stranded at a line end.

I'll extend the tag-based grouping so a CCONJ binds to the token right after it, inside the same rule set the existing cases use, not through some separate pass. The new case uses a flat parse with 1 as its argument and expects exactly one unit, "and" with "dancers". That also pins down that "and" does not bind backward to "churches", and that no other unit appears, such as "castle windows". I still need to check what the rule should do when a coordinator is the last token or comes right before punctuation.